On the counts page, the per-name chart is crowded and hard to read. It shows up to 26 periods whatever the grouping, so weekly bars squeeze together and their two-digit month/day labels collide. The title doesn't say when older periods have been dropped. The table and chart split the width evenly, which leaves the chart too little room for its labels. The table's fixed column widths also leave the last column cramped in one view and padded in the other. I want a chart that stays legible by week and by month and says when it is showing only the latest periods. I also want a layout that gives the chart the space it needs.

Today CountsPage puts the table Grid集計 and the chart Chart集計 side by side in a horizontal QSplitter with equal stretch factors. In showNames the periods are sorted and trimmed to the last kChartPeriods, which is 26, for both weekly and monthly grouping. Week categories are formatted "MM/dd" and month categories "yyyy/MM". The chart title is always 氏名別の訪問回数. Twenty-six stacked bars with five-character labels don't fit the half-width chart, so the labels overlap or get elided. Nothing tells the reader that older periods were left out.

I'll split the single limit into a weekly one and a monthly one: 13 weeks, roughly a quarter, and 12 months, a year. These are natural spans to read at a glance and fewer bars to draw. I record whether the trim actually happened, and only then add the span to the title, e.g. 直近 13 週 or 直近 12 か月, using the same limit value the trim uses so the two can't drift apart. When nothing is cut, the title stays plain. Week labels become "M/d", which drops leading zeros and shortens most labels. Month labels stay as they are, since the year matters there. I could shrink the label font or rotate the axis labels instead, but cutting the bar count is what really frees the space, and it keeps the clickable bars large enough to hit for namePicked.

For the layout I set the stretch factors to 2 and 3 in favour of the chart, and give initial sizes of 420 and 580. Stretch factors only govern how extra space is shared, so without initial sizes the first layout wouldn't reflect the intent.

The table is shared between the two views, and each view sets column widths on the same widget. That means any header setting has to be set explicitly in both. The places view ends in a free-text names column, so it should stretch the last section, with the first three columns narrowed to 160, 70 and 90. The names view has to turn that stretching off again, otherwise it would linger after switching views. I'll narrow its columns to 120, 110, 70 and 70, setting the fourth column's width too, since it previously had no explicit width.

Edge cases: when there are exactly as many periods as the limit, the comparison is strictly greater, so nothing is cut and the title is plain. With zero periods the categories are empty, and legend visibility still follows whether names is empty. The periodEnd lookup inside the click handler indexes starts after trimming, which stays consistent because categories and sets are built from the trimmed list. A test should check that 14 weeks give 13 bars with the 13-week title, and that 12 months give 12 bars with the plain title. It should check the week label formatting, for example 3/5 rather than 03/05. It should also check that switching from the places view to the names view leaves stretch-last-section off.